The virtual pedal accepts and answers bytes whatever baud rate, data bits, stop bits or parity the host has set. The real pedal only hears the host at its own line settings: 115200 8N1 in the application, and 8E1 at a rate the ROM bootloader measures on the sync byte. The simulation should model this, and every open or replug should start from the chip's defaults, so that an editor which forgets to configure the line fails here as it would on hardware. The message-fault and wire-timing tests must keep passing.

This file's tests build a bare VirtualPedal and go straight to command and write calls. The fault tests cover truncate, garbage, split, purge and silent. The WireThroughThePedal test uses a clock, turns timing on, writes {0x06, 0x00} and expects an empty queue until the timer runs out. Nothing in them sets the line. That has been fine so far because the pedal ignores framing. Once the pedal starts at chip defaults and drops whatever arrives at the wrong rate or framing, these tests would write into a mismatched line. They would hear nothing, and their checks would fail for reasons unrelated to what they test.

The fix is to bring each pedal onto a matching line right after it is built, through the shared connect(pedal) helper the other suites use. Probably it sets the application's 115200 8N1. The other option is to let a freshly built pedal start already matched. I reject that because it would hide the exact mistake the model is meant to catch. It would also not fit UsbBridge calling resetLine on every open and on replug.

The tests still need their own intent intact. The fault tests must still show each fault hitting only the next message. The timing test must still show the reply waiting for the timer, not being lost to a framing mismatch. Some of these tests only send pedal-originated messages through command. Even so, I call connect everywhere so every test in the file uses the same setup. Mismatch cases are pinned down elsewhere: the bootloader's rate and parity checks, and an 8E1 host hearing nothing after the update finishes. They belong in those tests, not in these.